Store operations report failure in two different ways. Some return a plain count, where a negative value means an error. Others return a bool and leave the reason in a separate last-error string. Callers and tests must remember to look at the error string afterwards, and the message can get lost. Every Store query and write should carry its own success or failure, with the error message attached. The recorded-report command tests need to follow that.

Right now this test file treats Store as it used to be. It compares settings.update(...) straight to 1 and builds a bool ok inside an inTransaction lambda that inserts up to 1000 Intervalos rows. Store's update, insert, select, count and remove are moving to Result/Status values that carry their own error. Writing code like writeConfigurationRow already returns the status from inTransaction. So these tests no longer compile as written, or at best they compare a wrapper type with an int.

I'll follow the pattern the other test files use. The update count gets unwrapped with test::take before it is compared to 1. In the transaction body, the bool becomes a Status, so the loop stops at the first failed insert and the lambda returns that Status. The outer assertion checks it with test::succeeded, so a failure prints the real message instead of a bare false. The loop keeps its guard, ok && k < 1000, which assumes Status converts to bool the way Result does elsewhere. That conversion still needs a look. The file probably also needs the result_checks header, if it isn't pulled in already. What these tests pin down doesn't change: the footer comes from the settings file, not the mirrored TUsuario, and an oversized report fails without clobbering the earlier PDF.